The end-to-end test files each keep their own private copy of the same helper, which measures the mean per-channel difference between two screenshots inside a rectangle. The copies in the selection, arena and map-screen tests are identical. Any fix or tweak to how shots are compared has to be made several times over, and the copies can drift apart. The comparison should live once in the shared end-to-end support library, next to the image type it works on. Every test should call that one version, and its behaviour and thresholds should stay exactly as they are today.

Right now this selection test defines RegionDifference in its anonymous namespace. It returns 0 when the two shots differ in width or height, or when the width is not positive. It clamps x1 and y1 to the image size, then averages over the rectangle's pixels the sum of absolute differences of the first three channels. The arena test and the map-screens test carry the same body word for word. That tells me the helper belongs in the shared e2e support code and not in each test.

I'll declare it in the e2e header as ShotDifference, in namespace e2e, beside the image type. The header comment should say it gives the mean absolute difference per channel inside a rectangle of two shots of one size, and 0 for shots of different sizes. I'm choosing "ShotDifference" over keeping "RegionDifference" because once it sits in a library namespace, the name should say what it compares. The new name also won't collide with any file-local copy I might miss during the sweep. The body moves into the support source file unchanged, which is why that file now needs std::min and so includes <algorithm>.

The other option is to leave a local copy in each test and just keep them in step. I don't want that, because it is exactly the drift risk. A header-only inline function would also work. But the support library already has a compiled source file with free functions such as RunCommand, so putting it there keeps the pattern the same.

Edge cases have to behave exactly as before so that no threshold shifts. Keep the size mismatch and the zero width returning 0. That matters because an EXPECT_LT check on two shots of different sizes would quietly pass, and the comment should state it plainly. Keep the clamping of x1 and y1 and the n == 0 guard, since an empty rectangle returns 0. The function still does not clamp x0 and y0, so I need to keep callers' origins non-negative. Every caller here uses literal or computed coordinates inside the shot. In the map-screens test the bear check is offset from a point on screen, and clamping protects only its far edges. I'm not changing any of that now.

After the move, every call site in this selection test switches to e2e::ShotDifference with the same arguments and the same thresholds: 20.0, 10.0, 5.0 and 1.0. The same applies in the arena and map-screens tests, including the EXPECT_LT checks. Each local definition goes away. I should grep the rest of the tests for remaining RegionDifference definitions or calls. The headers that only the removed helpers needed, such as <cmath> or <algorithm>, may now be unused in some tests. I'll check that rather than assume, since the Redness, Brightness and RedPixels helpers probably still use some of them. The same edit also adds ScopedEnv and WaveLoudness as shared utilities, which brings in the <initializer_list> and <utility> includes in the header and <iterator> in the source file. Those are separate from this refactor.

For testing, the existing e2e assertions already exercise the function through real captures, and they should pass unchanged. A small unit test of ShotDifference would pin it down more precisely. Identical images give 0. Mismatched sizes give 0. A rectangle that runs past the edge is clamped. A single pixel differing by a known amount in one channel gives exactly that amount divided by the pixel count.